The print-preview and export benchmarks each define their own identical test doubles: a desktop that opens nothing and a clock frozen at 29 July 2014, 10:00. Keep one copy that both benchmarks use, so the doubles cannot drift apart and later benchmarks can reuse them.

Right now the print-preview benchmark declares QuietDesktop, whose openUrl and startProgram return true and whose desktopFolder returns an empty string. It also declares FixedClock, which returns QDateTime(QDate(2014, 7, 29), QTime(10, 0)). The export benchmark declares the same two classes word for word, with only an extra comment on QuietDesktop. Both pass these classes to BenchContext next to their own SilentMessages. I am moving the two doubles into a shared header, benchdoubles.h, which both files include. The classes keep their names, so the BenchContext<SilentMessages, FixedClock, QuietDesktop> lines need no change.

SilentMessages stays local to each file. The two versions differ: the print one also overrides info, so they are not true duplicates. The shared header has to declare QuietDesktop and FixedClock exactly as they are now. Otherwise the benchmarks would get different dates or open real URLs and stop being comparable. The export comment about opening nothing probably belongs in the header. After this, both benchmarks should still build and run the same way as before.